When a text document's notes configuration says footnote or endnote numbers restart on every page, the text extraction currently outputs whatever citation mark was saved in the file. Those saved marks can be stale or arbitrary, and they don't match what LibreOffice's own text export produces. For page-restarting notes, LibreOffice keeps counting through the whole document and ignores the saved marks. We want the same result, so extracted text agrees with LibreOffice's.

Today the notes-configuration parser reads start-numbering-at. It maps "chapter" to Restart::Chapter and "page" to Restart::Page, and everything else stays Restart::Document. When a note is met, the citation handler reads the element text of note-citation and passes it to NoteNumber. NoteNumber still increments the counter, but for Restart::Page it returns that cached text as is. So page-restarting notes echo whatever number was stored. A file saved with "9" everywhere would print 9, 9, 9, 9, while LibreOffice renumbers and prints 1, 2, 3, 4. There is no page layout in plain text, so counting through the document is the only reproducible answer, and it is what LibreOffice does.

I'm dropping the Page value entirely rather than keeping it and mapping it to document counting. Once it behaves exactly like Document, a separate enumerator would only invite a future special case. "page" then falls through to the default. The citation element is skipped instead of read, and NoteNumber no longer takes the cached string. An explicit text:label still wins, and the unsupported-format decline now also applies to page-configured notes, which it used to bypass. Tests should cover a footnote configuration with start-value 0 and citations all saved as "9". For "page" the output should be 1 through 4 across headings. For "chapter" the count should restart at the next first-level heading but not at a second-level one.